In browser mode, every call a page makes over a kept-alive connection to the local server takes about 40 ms longer than it should. The answer goes out as headers and then body. With Nagle's algorithm on, the body waits until the client sends its delayed acknowledgement of the headers. For a point-of-sale page that makes one call after each key press, this is a delay people can notice, and it has nothing to do with how much work the command does. Answers should leave without waiting for acknowledgements, and a test should keep it that way.

The browser-mode server in run_browser_mode already sets a read timeout, a keep-alive timeout and a maximum payload length. It leaves the TCP options of its sockets at their defaults, so Nagle's algorithm is on. An answer is written as headers and then body. After the headers are sent, the kernel holds back the small body until the client acknowledges the headers, and a client using delayed acknowledgement waits roughly 40 ms before it does. On a kept-alive connection this happens on every call. The fix is to turn on TCP_NODELAY. The server object has a setting for it, and the setting has to be applied before the listening socket is created, because accepted connections take their options from it. I will put it next to the other settings, before bind_to_any_port, with a comment explaining why.

I could also reduce the number of writes per answer, or turn on TCP_NODELAY by hand on each accepted socket. Both mean going around the library. The library's own setting is simpler and covers every connection it accepts.

The test is the harder part. Measuring latency is fragile and slow, so I would rather check the option directly on the program's end of the connection. That end lives in another process. On Linux I can find it and borrow it. First I read /proc/<pid>/net/tcp and look for the row with local address 127.0.0.1 on the server port, remote 127.0.0.1 on my client's port, and state 01 (established). The addresses appear there as little-endian hex, 0100007F. The inode is in the tenth column. Next I go through /proc/<pid>/fd to find the link pointing at socket:[inode]. Then I use pidfd_open and pidfd_getfd to get a duplicate of that descriptor and call getsockopt on TCP_NODELAY.

There are edge cases. The program may not have accepted the connection yet. To make sure it has, the test sends a full call first, a POST to an unknown command with the token, and reads until the "Command x not found" answer comes back. I also read the getsockname result before closing the client so I know its port. pidfd_getfd needs a recent kernel and the right ptrace permission. If the borrow fails, the helper returns nothing and the test skips with a message instead of failing, because that outcome says nothing about the server. The pidfd handle is closed on every path, and so is the borrowed descriptor once getsockopt has read it. The helper reads the whole table and keeps the last matching row's inode. Since the client port is fixed, there should be only one such row.

The test should then assert that getsockopt succeeded and that the no-delay value is nonzero. Without the server setting, the accepted socket inherits no-delay off and the test fails, which pins exactly the behaviour I want. It needs netinet/tcp.h, sys/syscall.h, unistd.h, and stream headers for parsing the table.

Around this, other timing work happens too. The awaited answer stops spinning before it sleeps, because a spin can take the CPU the answering worker needs. The benchmarks gain a paced mode that spaces calls apart the way a page does. The desktop window starts its services at the first idle moment while the page is loading. None of that changes what this test checks. It only covers the socket option.